The object-pass benchmark only measures a frame with a fixed 15,000 world objects, so it cannot tell us how the sort-and-draw cost grows with the object count. We want both of its cases, all objects on screen and a level spread across many screens, run at 15,000, 30,000 and 60,000 objects. The results should show whether the per-frame CPU time scales linearly or worse as levels get denser. The header comment should describe the sizes measured. Everything else about the scene, the timing and the units should stay as it is.

Today the file has a constant k_objects of 15000. place_objects uses it both to reserve space and to bound the loop that adds objects. The object_scene constructor takes only a spread. It is 1.0f for the all-on-screen case and 3.2f for the ten-screens case. Each of the two benchmarks is registered once, in milliseconds. So every figure we get describes a single population size, and there is no way to see how the depth sort and the culling behave as the count doubles.

The natural fix is Google Benchmark's own argument mechanism. I register each benchmark with Arg(15000), Arg(30000) and Arg(60000). run_frames then reads state.range(0) and passes it down. I could instead write separate benchmark functions per size, or loop over sizes inside one function. Both would duplicate registration or mix results together, while arguments give one labelled row per size in the same output format. Because of this the constant goes away. The object count becomes a constructor parameter of object_scene next to spread, and place_objects takes it too, for both reserve_objects and the loop bound. The prototype count k_sprite_protos stays a constant, so objects still cycle through eight sprites by i % k_sprite_protos.

Some edge cases need a thought. state.range(0) is an int64_t, so I cast it to uint32_t. All three values fit easily. The random seed stays 7 through game_srand, so each size places a deterministic set, and the first 15,000 positions are the same across sizes because the sequence does not change. Still, the 30,000 and 60,000 levels are denser, not larger, since spread alone sets the area. That is what I want for the sort and culling cost. The warm-up frames in run_frames stay as they are, so the timing still covers the steady state after the first sort. I need to check that reserve_objects and the engine's object table accept 60,000 entries. If a fixed limit lies below that, the scene will fail or misbehave at the largest size.

No test beyond the benchmark itself is needed. What matters is that each registered run really builds the requested number of objects. Ideally the object count after place_objects equals state.range(0). The header comment should also name the three sizes, so that the output rows can be read correctly.